The catalogue import fuzzer only checks that a failed import gives a reason and that an accepted one leaves the catalogue readable. A failed import could still leave partial rows behind, and nothing would catch it. A refused import should leave the database exactly as it found it.

Today the fuzz target parses the input, runs CheckXMLHead and ImportXML on SrodkiImport, and reports a break in two cases: when the message is empty, and when a successful import leaves Count(*) on T_PRZEDMIOTY null. A failed ImportXML is accepted as long as it explains itself. A half-written catalogue from an import that aborted midway would go unnoticed. I want the same guarantee the contract fuzzer is getting. Before importing, I take fuzzing::contentDigest of gDb->conn(). When the import returns false, I call fuzzing::checkRefusalLeftNothing with that digest. Both helpers come from the shared databasestate header, so I include it.

Taking the digest before the import, not before parsing, is enough, because parsing does not touch the database. I check only on refusal. A successful import is supposed to change the content, so comparing digests there would be wrong. The digest costs one pass over the database per input, which is acceptable. The new check is itself the test: any refusal that leaves the content different from the digest will be reported.